In consistency mode, a master net that can never be extracted is not filed as a failed case the way it is in the normal walking loop. This happens in two situations: the Gaussian surface gives up drawing start points, or the walks never end on the master. Today the consistency passes go on treating such walks as data, may never finish, and report meaningless numbers. Consistency mode should give up on that master and produce the same failed-case warning text the normal loop gives. It should report no capacitance numbers for it, and the run should still end normally.

In walk_chunk each walk's first record is taken as the start point. Its trials, pdf_sum and weight go straight into the chunk's draws, pdf and stratum. When the surface gives up, the walker hands back a record whose gauss is null, but nothing checks for that. The chunk is merged as though a start point existed. Separately, the "master never reached" check lives only in check_progress, the normal loop's per-thread progress step. It reads the thread's local sums and calls give_up. walk_consistency_mode has no such check, so a master nobody reaches lets the coupling pass run on with a zero capacitance it can never meet.

I am adding a no_start_point flag to consistency_chunk and resetting it at the top of walk_chunk. When the first record has no gauss, walk_chunk sets the flag and stops the chunk. The merge loop then takes gaussian_surface::sampling_failure_warning(*master) as failed_case, keeping the first text if one is already set, and sets finished. Every later walk would give up the same way, so retrying is pointless. I am moving the unreached check into master_unreached(const NetCap&, std::string&) so check_progress and consistency mode share one rule and one message. In consistency mode I test the merged caps.net after each round, but only while coupling is not yet done, which matches the phase == 1 condition in the normal loop. The function returns false below unreached_walks, or when the master has an estimate with a nonzero mean.

execute() has to clear failed_case before consistency mode runs. When failed_case ends up set, it returns early and skips the capped-walk, floating and eps warnings, so no numbers come out. A test should cover both cases: a walker whose records never have a start point, and a walker cycling among other blocks that never reaches the master. In each case execute should not throw, and failed_case should equal the expected text exactly.